The pressure plot ignores the angle of attack. When the body is set at an incidence, the chart still shows a single meridian and, on a spheroid, the closed form for flow along the axis. At incidence the pressure differs from one side of the body to the other, so this plot is misleading.

At a nonzero angle, the plot should show 1 − Cp along the windward meridian and along the leeward meridian, with every panel still visible behind them. On a spheroid it should also show the exact solution at that angle along the same two meridians, and the title should state the angle.

Today `MakePressureChart` builds one chart for every case. It plots every panel's 1 − Cp as grey dots, one meridian as a line with its own dots, and the meridian's Cp. When `p.spheroid` is set, it adds the axisymmetric closed form and its Cp. It then builds the x and y axes inline, fits them to the data with a 5% margin on y, and attaches every series to both. Nothing in `PressureAlongBody` says what the angle of attack was, so the chart has no way to tell that the flow is no longer symmetric about the axis. That missing information is the cause, more than anything in the drawing code.

The first step is to carry the incidence through. `PressureAlongBody` gains an `Incidence` and the two meridian indices `windward` and `leeward`, the j of the panels nearest −y and +y. `PressureOf` takes the incidence, and `CurrentPressure` passes `IncidenceOf(p.alphaDegrees)`. Choosing those meridians and computing `deviation` against the right closed form happen in `PressureOf`. At incidence, that deviation probably has to be measured against the solution at the angle, not the axial one, and this still needs a look there.

For the chart, I could thread incidence branches through the existing function. That would tangle the Cp series, the single meridian and the hidden legend marker for `meridianDots` with a different set of curves. Instead I keep the zero-angle path exactly as it is and branch at the top: when `p.incidence.degrees != 0`, a separate function builds the incidence chart. The axis setup is identical in both paths, so I lift it into a shared helper that takes the y title. The axial chart keeps "1 − Cp and Cp", and the incidence chart uses "1 − Cp", since it plots no Cp series. The zero-angle chart should therefore look the same as before.

In the incidence chart, every panel goes in as dots, and the panels with `r.j == p.windward` or `p.leeward` also go into their own coloured lines. For the exact curves I need each meridian's azimuth, and I take it from its panels' control points as `atan2(zC, yC)`. On the spheroid I sample u from −a to a over `kCurvePoints`. The radius is b·sqrt(1 − u²/a²), clamped at zero so that rounding at the tips cannot produce a NaN. I evaluate `ExactOneMinusCpAtIncidence` at the point at that azimuth, with a solid black curve for the windward side and a dashed one for the leeward. The windward curve's legend entry carries the largest deviation, as in the axial chart. I raise yHigh with the exact values too, so a suction peak is not clipped, and I widen x to the spheroid's full length.

There are some edge cases. If no panel matches a meridian index, its angle stays 0 and its line is empty. The x range starts at ±HUGE_VAL, and the helper's fallback to 0..1 covers an empty body. The y range always includes 0 and 1, as in the axial case. The azimuth comes from whichever matching panel is read last. That is fine as long as a meridian's control points share one angle, which I expect for a body of revolution panelled in j.

A test should pin down several things. At zero angle, the chart's series and axis title are the same as before. At a nonzero angle, the title contains the angle, and the y title is "1 − Cp". The windward and leeward lines hold exactly the panels with those j. On a spheroid, the two exact curves are present and span centre − a to centre + a. At the tips, where the radius is zero, they should give the stagnation-point value and no NaN.